Flattening a DXF drawing can crash when a table entry or an entity has no name, for example in malformed or unusual files. Such input should be handled gracefully instead. Unnamed table entries should be skipped when layers are collected, and unnamed entities should be treated as unrecognised kinds.

Right now the Flattener passes the result of getTableName() straight to std::strcmp when it walks table entries looking for "LAYER". In Place it does the same with getEntityName(), comparing the result against "INSERT" and probably against other kind strings further down. If either getter returns null, strcmp dereferences a null pointer. That probably happens for entries or entities the library could not classify. I can't rely on every table entry and entity carrying a name, so the guard belongs right at these call sites.

For the layer loop, a null name should simply mean "not a layer" and the entry is skipped via the existing continue. In Place, I map a null name to an empty string instead of returning early. That way the entity still counts toward m_placed and still goes through EffectiveLayer. It then falls through the kind comparisons like any unknown type. A test should feed an entry and an entity with null names and check that flattening finishes without crashing.